Several members of the main window, the partner list, the receipt screen, the text page and the exchange layer have names that say nothing about what they do, or say the wrong thing. The handler that opens the partner list in "Informar Nota" mode is named after the membership card. The keep-alive timer and its tick, the receipt-reading tick, and the various "back" buttons carry generic designer names. The members should be renamed to say what they do, with no change in behaviour. Tests and other callers read and maintain more easily when a call says what it triggers.

Today the tests reach into the screens through names that hide their purpose. In the partner tests, `receiptModeHandsThePartnerOver` calls `Janela()->lbCarteirinhaClick()` and then expects `flgInformarNota` mode in the partner list. So the handler behind that label opens receipt entry, not the card. The keep-alive is `trocas().TimerFtpX`, ticked by `TimerFtpXTimer()`. The tests pin its 30000 interval, show that it stops while an exchange runs, and check that it sends a NOOP only outside a transaction. The receipt page is fetched by `Timer1Timer()`. Back navigation goes through `SpeedButton1Click`, `SpeedButton3Click` and `SpeedButton4Click`, and choosing a partner goes through `lvView1ItemClickEx`.

There is no bug in behaviour. The need is legibility. A reader of `Janela()->lbCarteirinhaClick()` followed by receipt assertions has to stop and check that the test is not wrong. A reader of `TimerFtpX` has to know that it is the connection keep-alive. I want each name to state its job. The handler becomes `lbInformarNotaClick` and the timer `relogioDaManutencao`. Its tick becomes `ManterConexao`, and the receipt tick `LerPaginaDaNota`. The back buttons become `btVoltarListaClick`, `btVoltarDetalheClick` and `btVoltarClick` according to the layer they close, and the item handler becomes `listaParceirosItemClick`.

I could keep the old names as thin forwarding aliases. That would let untouched callers compile, but the project would then have two names for each member, and the misleading one would linger. Every caller is inside the project, so a straight rename across the screens and all the test files is cleaner. That means the notes, partners, statement, login, broadcast and end-to-end test files all move together. The compiler catches any caller I miss.

One boundary I keep on purpose is the widget object names. The tests still look up `"lvView1"`, `"Timer1"`, `"LayParceiroDetail"`, `"Label21"` and similar by string through `Controle<>`. Renaming the C++ handler `Timer1Timer` must not change the `objectName` of the `QTimer`. The test that asserts `Controle<QTimer>(N(), "Timer1")` is inactive after a reading still has to find it. Those strings belong to the layout and stay as they are. I should also check whether anything besides the "Informar Nota" path was wired to the old card-named handler. If a real card action exists elsewhere, it needs its own handler rather than silently losing one.

In this file the work is mechanical. The "Informar Nota" entry point uses the new handler. Every keep-alive check uses the renamed timer, both where the test starts it "as after a login" and where it asserts the timer is active again after a send or a reading. The two failure cases call `LerPaginaDaNota()` directly instead of the old tick, one with a bad address or unreachable server and one with a server whose certificate is rejected. The comments about the keep-alive waiting for the exchange stay accurate without edits.

The tests themselves are the check. Every assertion keeps its meaning, so a passing suite shows the rename changed no behaviour. The keep-alive must still be inactive during an exchange and active afterwards, whatever the outcome. A direct call to the reading step must still end in one `leituraConcluida` with the "Não foi possível ler a nota: " or certificate message. The login test must still see no NOOP during a transaction and exactly one after it.